When EPUB export asks where to save, the suggested default path beside the desktop folder is built by hand-gluing a slash between the folder and the file name. This should go through the project's usual path-joining helper so the default location comes out right and matches how paths are built elsewhere.

In TreeEpub::ExportSelected, when no outPath is given, I take the selected folder's display name and suggest a file on the desktop. Today the desktop location stays a QString and I concatenate it with a literal '/', the name and ".epub". That hardcodes the separator and skips whatever JoinPath does about trailing separators. It also mixes QString arithmetic into code that otherwise works in std::u16string, with helpers like PathName, WithoutTrailingSeparator and SplitNumberPrefix.

So I convert the desktop location to std::u16string right away and build the default with JoinPath(desktop, name + u".epub"). I turn it back into a QString only at the QFileDialog call. I'd rather reuse JoinPath than add separator checks inline.

I should look at how JoinPath treats an empty desktop string, which writableLocation can return, so the default doesn't become an odd absolute path. A test should check the suggested path when the desktop location has a trailing separator and when it doesn't. It should also check that a name with non-ASCII characters survives the round trip through the conversion.